Views built with this UI layer can't attach ordinary event callbacks to elements. Today I can only ask whether a window shortcut was delivered right now, or install a raw input handler. I want callback forms for click, change, submit and keyboard shortcuts, on elements and on the current parent or window. I want a handle I can bind to an element and query later for focus, and focus tied to an ordinary variable so one field of a set is focused when the variable holds its value. I also want the held modifiers readable. Writing forms and menus otherwise takes a lot of hand-rolled input plumbing.

Right now an Element can take a draw callback and a raw input callback through setDraw and setInput. Both go through detail::store, which ties the callable's storage to the element's pass. Context offers Shortcut, which registers a window shortcut for the next input and returns true when it was delivered now. That is a polling style. It gives no way to say "run this when clicked" or "when this field is submitted", and no way to name an element from outside the pass that built it. Focus can't be driven from application state either.

For the callbacks I add OnClick, OnChange, OnSubmit and OnShortcut as constrained templates. They accept anything invocable with no arguments, wrap it with detail::store<void()>, and forward to a single private non-template on(kind, mods, key, fn). Kinds 0 to 3 are enough to tell them apart. Using one private entry point rather than four keeps the engine side to one registration path, and the templates stay thin in the header. The comment must say that callbacks run after the view returned, in the pass that saw the event. The view builder would see an inconsistent tree if they ran mid-build.

Focus binding has to work for any user type, but the engine lives in compiled code. So I type-erase. I add a small table of function pointers (equality, is-zero, assign, clone, reset-to-default), built once per T as a function-local static. The public FocusBind template checks the requirements with concepts (equality_comparable, default_initializable, copyable) and rejects a null pointer through base::Misuse. It then calls the non-template focusBind with void pointers and the table. A virtual interface would work too, but the table avoids an allocation per binding. The zero value matters: when focus leaves the set, the variable is reset to T{}. A binding whose pass registers none of its members is dropped, so a later FocusBind starts from the variable's current value and doesn't keep a stale pointer past the window.

Handles come in through the handle header. Element gets Bind, with Ref as the same thing. Context gets Focused, FocusWithin and Resolve taking a Handle, and Handle becomes a friend of Context. Handle::OnShortcut needs Context::Root and detail::store, so its template body has to be defined after Context is complete. It skips registration when the stored callback is empty. Its std::uint8_t and std::uint16_t parameters have to match the declaration in the handle header, which I still need to check.

Adding Context::Modifiers() as a member function hides the type name Modifiers inside the class. That is why the existing Shortcut declaration, and the new OnShortcut and onShortcut, must spell the parameter as ui::Modifiers. Element doesn't gain such a member, so its OnShortcut can keep the plain name. The <concepts> include is needed for the requires clauses. The implementations of on, focusBind, Bind, Resolve, Modifiers and onShortcut still have to be written in the engine sources, with on dispatching on kind.

Tests should pin down the following. OnClick fires after the view returns, in the pass that got the click, and not during the build. Context::OnShortcut attaches to the current parent inside an element's children and to the window at top level. Moving focus onto a bound member writes its value. Leaving the set writes T{}. Setting the variable externally moves focus. A pass that omits every member drops the binding, and a new FocusBind then follows the variable's current value. FocusBind with a null pointer reports misuse. Focused and FocusWithin agree between the Handle and Context forms.